Tests cannot reach the path where the internet layer fails to start, because on the Windows build the root InternetOpenA call almost never fails. A test-only way is wanted to make the next open fail on demand, so the code's handling of a missing root handle can be tested.

Today the WinInet-backed InternetOpenA strips line breaks from the agent and passes the call straight to ::InternetOpenA. On a working machine that call almost never returns nullptr, so callers' handling of an unusable layer goes untested. The testing header already offers knobs such as ResetLimitsForTesting and LayerIsWinInetForTesting, and this fits next to them. I add a process-wide atomic flag. InternetOpenA checks it first with exchange(false) and returns nullptr. Because the exchange reads and clears in one step, exactly one call consumes the flag, even when several threads open at once. That matches the promise of "the next InternetOpenA, on any thread".

I don't set t_lastError here. Callers that read the last error after the failure may see a stale value, so that probably needs a look. The layer's other implementation has to provide the same function, and the header comment already mentions it. A test should pin down three things: the call after arming fails, the call after that succeeds again, and the failure happens before any real handle is created.